The three band entries pushed in the level loop of SquareBandsOf carry trailing comments padded with extra spaces, unlike the rest of the code base. Other files also have overlong lines. The formatting should be consistent with the project's style, with no change in behaviour.

SquareBandsOf pushes one smooth band, then for each level k from level up to but not including pictureLevel three bands sized from n = 1 << k: the row band at (0, n + 1), the column band at (n + 1, 0), and the both band at (n + 1, n + 1). Each has a trailing comment. Those comments are pushed out with runs of extra spaces, probably by hand alignment. A formatter run puts exactly two spaces before a trailing comment. It also wraps the long lines in the other files, such as the throw statements and the long index expressions in DecodePicture.

I only change the whitespace before the three comments. The initializers, the loop bounds and the comment text stay exactly as they are, so the band layout cannot change. I do not re-align by hand, because the formatter would undo it on the next run. No new test is needed: the existing band and round-trip tests should still pass unchanged, which confirms nothing moved but spaces.